Once a receipt brings the web browser control into the main window, Qt composites the whole window through OpenGL. On machines without a GPU, every repaint costs a frame of the whole window, and that includes each stroke on the signature pad. Where no OpenGL context can be made, the window cannot be shown at all. The browser's surface should draw in software, so the window stays on the raster backing store. An operator who sets QT_QUICK_BACKEND to some other backend should still get that backend. Tests should pin this down.

The browser control wraps a QWebEngineView. Inside the view, the page is drawn by a QQuickWidget. By default that Quick surface renders through the GPU. A GPU-rendered child makes Qt switch the whole top-level window over to OpenGL composition. After that, even the signature pad's small strokes repaint through a full-window GL frame. On a box that cannot create a GL context, the window fails outright. None of this comes from our own drawing. It comes from which scene graph backend Qt Quick picks when the first Quick surface is made.

Qt reads QT_QUICK_BACKEND at that moment. Setting it to "software" keeps the Quick surface on the software renderer, and the window keeps its raster surface. Other ways are possible: calling QQuickWindow::setGraphicsApi, or tuning each widget. The environment variable is the simplest, and it is also the knob operators already know. So I will add one function next to the other browser set-up helpers, UseSoftwareQuickByDefault. It sets the variable only when it is empty or unset, so an explicit "rhi" or a plug-in name like "openvg" stays as given. An empty value counts as not chosen, because qEnvironmentVariableIsEmpty treats empty and unset the same. The function must run before the QApplication exists. The window is created for the raster backing store up front, and it must stay that way once receipts bring the web engine in.

Other code has to change with it. main() calls the function before constructing QApplication. Test executables that build the main form must make the same choice before their application object exists. For the browser test, QTest's initMain hook does this. For the shared test helpers, an inline static initializer calls it. The main-form test that brings in the first receipt should also check that the window's surfaceType stays QSurface::RasterSurface, both before and after the engine arrives.

In the browser test, I want two things pinned down. First, after a page loads in a shown browser, the QQuickWidget inside the view reports QSGRendererInterface::Software from its quickWindow's rendererInterface. I wait with QTRY_VERIFY until the interface exists, because it may not be ready right away. Frames must still be presented, and the top-level window must stay a raster surface. Second, a data-driven test covers the precedence rule. The variable can be unset, empty, "software", "rhi" or "openvg". Unset and empty should come out as "software", and the rest should be left as they are. That test changes process environment, so it must save whether the variable was set, and its value, and restore both before comparing. That way it cannot leak into later rows or tests.

One caveat remains. Qt reads the variable only once, so calling the function after the first Quick surface exists has no effect. The doc comment in the header needs to say that it must be called before the application object exists.